Translated texts are passed through printf-style formatting, and a text can carry a huge width or precision such as %.999999999f or %2147483648i. Today such a text can ask for an enormous field or a width printf cannot represent. Any width or precision in a text should be limited to a field of at most 64 characters. Formatting should finish at once with a sensible result, because texts come from language files that users or translators control.

The formatter in formatText reads a width and a precision from each placeholder and probably passes them on to the underlying printf call as they are. A precision of 999999999 would make it produce a gigabyte of digits. A width of 2147483648 or a twenty-digit number either overflows int or gets rejected by printf. So a hostile or mistyped language text can stall the program or produce garbage. I want to clamp both numbers while parsing, so that the field never exceeds 64 characters. The number has to saturate as its digits are read, not be parsed into an int and checked afterwards, because the twenty-digit case would already have overflowed. Clamping at this point keeps the existing flow and needs no checks on the output buffer.

The tests should cover several things. A huge precision on a float gives 64 digits after the point. A width of 2^31 or wider gives 63 spaces and the digit. A left-justified huge width pads on the right, before the following literal. A huge precision on an integer gives zero padding to 64 digits. The limit itself, %064.2f, must come through unchanged as exactly 64 characters.